Dropping text onto the launcher's entry list opens the editor to add an entry, but the editor often doesn't end up with the keyboard. The drag's source program still holds the foreground while the drop is being handled. The launcher also hides itself before the editor is up, so Windows can hand the foreground to some unrelated program, and typing goes there instead of into the editor. After a drop, the editor should open in front with keyboard focus. The launcher should hide only once the editor is actually showing, and stay as it was if the editor fails to open.

Today `FinishStart` registers a drop callback on `controls_.entryList` that calls `OpenEditor(true, …)` straight from inside the drop, which runs inside IDropTarget::Drop. At that moment the drag source still owns the foreground, so the editor window we create can't reliably take it. `OpenEditor` makes this worse. When adding, it calls `ShowWindow(Hwnd(), SW_HIDE)` before `open()`. Hiding the active launcher lets the system activate some other program, and that program may keep the keyboard even after the editor appears. If `open()` then fails, it calls `ReturnFromEditor` to undo the hide.

I'll fix both problems. First, the drop callback only stores the first line of the text in a new `dropped_` member and posts a private `WM_APP + 1` message to the launcher. The editor opens when that message arrives, after Drop has returned and the drag has ended. Second, `OpenEditor` calls `open()` first, hides the launcher only after that succeeds, and then stops docking. With this order a failed open never hid anything, so the `ReturnFromEditor` call on failure goes away. The failure path simply returns, leaving the launcher shown and docking running. I prefer posting a message over a one-shot timer, the pattern `FinishStart` uses, because it needs no delay and is handled in order with the other queued input.

A few edge cases need handling. If `PostMessageW` fails, I trace it and fall back to opening inside the drop, which is the old behaviour rather than losing the drop. `OpenDropped` takes the text with `std::exchange`. If two drops arrive before the message is handled, the later text wins and the second posted message finds nothing and does nothing. A stray message with no pending text is also harmless.

`ole_` also leaves the launcher: `FinishStart` stops emplacing it, and the header drops the member. I still need to check that OLE is initialized somewhere that outlives the window before `AcceptDrops` registers the target, and that drops are revoked before it ends.

Tests should pin down three things. A drop leaves the launcher visible until the editor has opened. A failed open leaves the launcher shown and docked. Handling the posted message without stored text does nothing.